Every run of the prints benchmark makes every kind of print for every photograph again. It re-simulates the print and scan, rewrites the scan and reference images, and re-searches the best plain Gaussian blur. That is slow, and it is wasted work when I only change the cleaning and want to see its effect on one or two kinds. I want a way to run only some kinds, picked by their index in the table. I also want to pick up the scans, references and best-blur results a previous run left in the output directory instead of remaking them. Results must stay the same as a full run.

Right now main loops over each photograph given after --tuning or --heldout, and then over every entry of kKinds. For each pair it seeds a std::mt19937 from the hash of the photograph's stem plus 17 times the kind index. It calls print_and_scan, writes tag-scan.png and tag-reference.png into OUT_DIR, and runs best_blur to find the deviation and its PSNR/SSIM. After that it scores the cleaning twice, for the row's clean and print scores. All of that runs on every invocation. The print simulation and the blur search don't depend on the cleaning I'm iterating on, but they cost time every run.

Two options fix this. First, a --kinds argument takes a string of digits. When it appears, I reset a wanted vector sized to kKinds to all false and set each digit's index. Any character that isn't a digit in range is skipped, so "0,2" and "02" both work and the commas are just separators. The check is *k >= '0' and the index below std::size(kKinds). The parse only allows single digits, which is fine as long as kKinds has ten or fewer entries; I'll note the usage as "K,K...". --kinds takes effect only if a value follows. With no --kinds at all, every kind stays wanted, so a default run behaves as it does now.

Second, --reuse. Reading the scan and reference back is easy because the images already sit in OUT_DIR. The blur result is not stored anywhere, though, so I'll have each full run write a small tag-blur.txt holding print.period, sigma, and the blur's psnr and ssim. I write them with setprecision(17) so the doubles round-trip exactly. I also store period because the Print struct carries it and later scoring probably uses it. That needs a look, but storing it costs nothing. On reuse, the stored values must come back exactly as computed, or reused and fresh results would drift apart.

I considered checking only whether the PNGs exist. I chose to key reuse off a successful read of all four numbers from the blur file instead. That file is written last, after both images, so a run that died partway leaves no blur file and the tag falls back to generating again. An empty or truncated file fails the stream extraction and also regenerates. If the PNGs were deleted but the txt remains, read_image will probably throw, which the outer try should report. That seems acceptable for a bench tool. The reused images go through write_image and then read_image, so they must come back bit-identical for the scores to match. That holds for PNG as long as write_image doesn't quantise differently from what the scan holds in memory. That needs a look, but if it's true then reuse is only valid because the scans were already PNGs.

Photograph loading still happens whether or not anything is reused, since fit(planes_of(...)) runs before the kind loop. I'll leave that alone; it's cheap compared with the blur search. The seeding moves inside the regenerate branch unchanged, so fresh prints are identical to before. I need fstream and iomanip, and the usage comment and the stderr usage line should describe both options.

For a test: run fully, then run again with --reuse, and check that the scores and blur columns match exactly. Check that --kinds 1 produces rows only for kind 1, and that a deleted or empty blur file makes that tag regenerate.